On a narrow customers screen (e.g. 900x600), the sidebar's "Filtrar por Status" and "Ordenar por" choices disappear with no way to reach them. A filter picked on a wide window then keeps hiding customers silently. The narrow top should show the filter in force and let the user change the filter and the sort.

Today the customers screen offers filter and sort only in the wide layout's left sidebar, built from two local arrays inside _buildLeftSidebar. When the window goes narrow, the sidebar goes away. _filterStatus and _sortBy still apply, so a "with_debt" filter chosen at 1366 wide keeps trimming the list and nothing explains why. I want the header to gain two members: a label (m_narrowFilter) that shows the active filter's name when it isn't "all", and a button (m_narrowChoices) that opens a menu through _showChoicesMenu. I'll move the two arrays to file scope as kFilterChoices and kSortChoices, holding a Tone instead of a QColor. That way the sidebar and the menu are built from the same entries, and choiceOf can map a value back to its label.

The menu needs section headings and exclusive checkable actions. I'll give each group its own QActionGroup and name the actions choice_filter_<value> and choice_sort_<value> so tests can find them. Triggering an action goes through the existing _setFilter and the sort setter. _showChoicesInForce runs from _redraw, which keeps the label in step with wide-layout clicks too. The menu should be deleted after it closes so it isn't found again later. The test should cover: label text and visibility after a filter is set wide; opening the menu by Space and by click; the menu's labels and checked states; sort order by debt; reverting to "all" hiding the label; and the sidebar reflecting the choice once the window is wide again.